When a step run by hand waits a long time, for example on a slow array request, kxsnap says nothing until it finishes, so it looks hung. On a terminal it should show a live line that the step is still at work, with elapsed seconds, and wipe that line at the end. Files and pipes should get none of it.

Today runStep just calls the entry point and reports afterwards. The only thing that sees the plug-in pausing is the HostSleep path, which RecordedSleeps taps when recordSleeps is set. That tap records per owning thread only, so a progress line cannot use it. I want a plain count of HostSleep calls across all threads, taken while a step runs, so the progress line can show how many waits there have been. A full recorder is more than this needs. A SleepCounter that snapshots a global counter at construction and returns the difference from count() is cheap and thread-safe, provided the underlying counter is atomic. That still needs to be checked in the sleep hook. Sleeps must still happen, or still be recorded, while a counter lives.

The step progress is made only when the run is not sharedProcess and stderr is a terminal, and it is reset right after the call so its line is wiped before the report. A test should run snap with a delayed POST once under script(1) and once without it. Under the pty it expects "\rkxsnap: snap: 1 s\033[K" followed later by "\r\033[K". Through a pipe the first should not appear.